Each request from the TCP channel is stored as a file in the spool directory, and its answers stay there until the client has them. That is extra disk work for every request. The channel cannot start when that directory cannot be created. A request left stored at a crash is run again at the next start, even though its client had no reply and may already have sent it again. I want requests handled from memory, with the journal as their only durable trace. After a crash, the agent should know whether a request may have reached the printer, should never run it twice, and should write any answers the client did not get to the output directory.

Today the journal covers a command file only. Begin empties and rewrites it and does not force it. Record is forced with the next entry. Sending forces the records before a line. Finished takes nothing and marks the end. JournalState holds the input directory, the file name, the previous response, the last line announced, the records and whether the file finished. A request gets the same treatment only because it exists as a spool file whose name the journal can point to. Once that file goes away, the journal entry names something that is not on disk, so the request's text has to live in the journal itself.

I plan to add an entry carrying the request's text, length-prefixed like the others, as the worker read it. It goes into an optional field in JournalState. The response file of a request is written only when its client did not get the answers, so the journal becomes the only copy of its records. Record therefore writes a request's record at once instead of holding it for the next entry. I also need to know whether the client got everything. The crash cases differ: one ends at fim with nothing delivered, the other has delivered the answers. So I will add an entry for delivery, a delivered flag in the state, and a `delivered` argument to Finished, defaulting to false so command files are unchanged.

I could keep truncating the journal on every Begin. But requests can come one after another, and emptying the file for each is more work than it needs. Instead a request's entries may follow the last request's. The journal stays open from one file to the next, and I track the bytes written since it was last emptied in `size_`. A reader then takes the last whole header as the file in hand. Begin's entries are written with the first entry, which forces them. An entry cut short still has no line feed and is ignored, as before.

The worker, the old spool sweep and the messages change as well. What spool files old agents left behind is put away, not run. Tests should pin several things down. Parsing two consecutive headers must yield the second. A request text with embedded line feeds must round-trip through its length. A trailing header that is cut short must fall back to the previous whole one. Finished(true) must give delivered, and Finished() must still give only finished.